Looking up culling kinds and culling causes for the removed-sows report goes through a single shared code book that the report-form helpers keep open globally. Each caller has to open it, close it with a scope guard, and trust that nothing else reopens or refilters it in between. A lookup made while the book is closed silently returns the fixed fallback. I want each collector to own its own code-book lookup, with the same names and the same "ไม่ระบุ" fallback, and no hidden global state.

Right now LoadRemovalNames calls RepFormHelpers::OpenCodeBook with a filter on CullingCauses or CullingKinds. A local struct's destructor calls CloseCodeBook, and the loop reads names through CodeNameByGroup. All of that runs against a module-level unique_ptr table in the helpers. Any nested open from another collector would swap out the table under us, and tests need ResetReportFormState to clear it. Since the helpers are dropping their code-book section entirely (along with the work-table copy code), I'm moving to a core::CodeBookLookup value built from ctx.programpath and the same filter string. I'll call book.Name(group, code, fallback) on it. It lives on the stack, so the close guard goes away with it, and the lifetime is obvious. Keeping the OpenCodeBook API and merely hiding the global would leave the reentrancy problem in place.

The fallback must stay "ไม่ระบุ", which is what CodeNameByGroup gave for a missing code. I pass it explicitly because the lookup takes it as an argument. The kind loop runs 0 to RemovalKinds-1 and the cause loop runs 1 to RemovalCauses, and both ranges stay as they are. The include of repformhelpers.h gives way to core/codebooktable.h. The abort collector gets the same treatment, with its "ไม่ทราบสถานะ" fallback. A test should check that a known kind or cause resolves to its book name, and that a code absent from the filtered book yields "ไม่ระบุ".